The UCS-2 formatter tests never cover a high surrogate followed by U+E000, the first code point just above the low-surrogate range. An off-by-one in the low-surrogate bound could wrongly pair the two into one character. The wanted outcome is a replacement character for the lone high surrogate, then U+E000 unchanged.

The Ucs2 test table already checks a valid surrogate pair, a high surrogate followed by a letter, a lone low surrogate, the last low surrogate U+DFFF alone, and U+D7FF just below the surrogates. None of these probes the upper edge of the low-surrogate range from the pairing side. A high surrogate followed by the letter 'A' is far from the bound, so it passes even if the decoder's check is written with the wrong comparison. The result would be a high surrogate that swallows U+E000 and emits a garbage supplementary code point.

I'm adding a case built from the big-endian bytes 0xDB 0xFF 0xE0 0x00, which is the highest high surrogate followed by U+E000. It expects U+FFFD and then U+E000. This pins two things: the pairing check rejects a value just above 0xDFFF, and the second unit is still emitted as its own character rather than dropped. Whether the decoder's comparison needs a fix still needs a look once this case runs.